The simulator console can queue one-shot faults such as a refused write or a lost answer, but a tester cannot make an answer arrive late, after the program has given up waiting for it. Nor can they make every temperature table read carry a damaged line until they say stop. I want console commands "late", "damage" and "mend" for this, listed in help, so these failure modes can be tried by hand against the running program.

Today the console maps each word to a SimCommand kind and mostly turns it into an injected SimFault. handleFrame takes a fault out of the list when a matching request uses it, so every fault happens once. That suits "drop" or "er". It does not suit a line that stays damaged on every read, and there is no fault that delays an answer at all. So the console needs three new words, Late, Damage and Mend, and the simulator needs two things: a late fault, and a way to keep a fault in the list after it is used.

For the delay I plan a fault kind that carries its delay in gapMs and a notBefore time passed into transmit. Anything held back then goes out just before the late answer and anything asked in the meantime comes after it, as it would on a busy line. For damage I reuse alter on "ot", swapping the first temperature line for DamagedTableLine of it, and mark the fault always. I could inject many copies with onNth, but "until mend" has no bound, so the fault stays in the list until clearFaults. Mend clears every fault, including one-shot faults still waiting. A thermometer, or a model with no table line, cannot be damaged, and the console says so.

The test should check that the three words parse. After "late" the queue should hold 4, which counts the faults earlier commands in this test left waiting. After "mend" it should be empty. After "damage", two "ot" reads should each contain the damaged line, and one fault should still be pending.